Some bridge answers, such as SQL rows, now arrive as JSON text already written out instead of as parsed JSON. The test helper that calls a bridge and waits for its reply hands that raw form to tests. Tests should get the value the page reads.

Today the helper in velmora::testing posts the call through bridge.call, waits up to 20 seconds on a shared promise, and returns whatever Result<Json> came back. Now that some bridges answer with JSON already written as text, a test comparing against plain Json values would see that written form rather than the rows themselves. Every caller would need to unwrap it, and the dispatcher helpers and the snapshot-import fixture are being taught the same unwrapping.

I keep the failure path untouched. An error passes straight through, and so does the "<no reply>" timeout. Only a successful value goes through read_written, which returns it as the page reads it. Doing this here, not in each test, keeps assertions written against ordinary Json. The benchmark needs the raw text and checks it through written_json_text, so it probably relies on a path that does not convert. That is worth a look. A test should show that an answer written as text comes back parsed and equal to the expected rows, that a plain Json answer passes through unchanged, and that an error is not altered.